Two programs working on the same repository at once can lose each other's work. When `mkdir` stores the folder tree, it writes back the copy it read earlier. Any folder another program added in the meantime is silently dropped.

Deleting a picture also removes its data object right away, even though another program may be storing the same picture at that moment.

I want `mkdir` to keep folders made meanwhile and to fail clearly when it cannot. Deletions should leave recently written data alone. A new `gc` command should remove the unnamed data that is left over once it is older than an hour.

Today `LoadTree` in the command-line tool reads the tree object itself. It calls `S3GetObject` on the meta key, decrypts it when it is marked, and rejects control characters as a sign of a wrong passphrase. It then parses the text with `ReadFolderTree` and fails on a damaged line. `RunMkdir` adds the missing path parts to those roots and stores the result with `StoreMeta`, which is an unconditional write. The cause of the lost folders is plain: the write has no idea what it was based on. Whatever another program stored between our read and our write is overwritten.

The window side is getting the same treatment. It now keeps the base text and ETag of the tree it read, and it reports an unreadable tree or a busy one. So I want one reader and one conditional writer in the file manager, used by both programs.

`LoadTree` becomes a thin wrapper over `ReadStoredTree`. It fails with the reader's problem text when the status is `kStatusTreeUnreadable`. It also fails when the read is not clean, or is a 404 whose problem is "NoSuchBucket", because a missing bucket must not pass for an empty tree. It parses `tree.text` only on 200 and falls back to a single Root otherwise. It hands the whole read back through an optional `base` pointer so `mkdir` can write from it.

I drop my own decrypt-and-check code here rather than keep it beside the new reader; two copies would drift. One thing needs a look: the old code refused a tree damaged at some line, and the new code takes `ReadFolderTree(...).roots` without checking `complete`. I expect `ReadStoredTree` to report such a tree as unreadable, but I have to confirm that before relying on it.

`mkdir` then calls `StoreFolderTree(base, ...)`. I could retry the whole read-merge-write loop in the tool instead, but the merge against a tree stored meanwhile belongs with the writer that knows the ETag, and the window needs the same thing. Two outcomes get their own messages. `kStatusTreeUnreadable` means the tree stored meanwhile cannot be read, so it is left alone. `kStatusTreeBusy` means other programs kept changing it; try again. Other failures still go through `repo.Describe`. The folder lookup `FolderInTree` moves to a shared `FolderTreeHas`, since the window needs the same case-insensitive match. `CompareFolderNames` has no remaining use here, so it goes.

For data objects, the risk is that content is stored by hash. `rm` in one program can delete a data object just as another program names it again. The listing cache's `DeleteFile` now keeps data written within the grace period, using `DeleteDataIfOld`. That leaves orphans, so `gc` calls `SweepData`. It prints how many objects were removed and, if any, how many were kept because they were written within the last hour. These counts print before the status is checked, so they appear even when the command then fails. A cut listing is reported as such with nothing removed, and other failures are described. The window queues the same sweep after a successful listing, which is why its tests now expect three work items.

Tests should pin down several cases:
- A folder stored by another writer between `mkdir`'s read and write survives.
- An unreadable tree stored meanwhile is left untouched and `mkdir` fails with the unreadable message.
- `import` still refuses a folder missing from the tree, matching case-insensitively.
- `gc` keeps young unnamed data and removes old unnamed data.
- `gc` removes nothing when the listing is cut.

Existing repository tests that look at deletions as they happen should set the grace to zero so they keep their meaning.